When the AVC encoder gets a picture larger than the reference's picture size, it fails an internal check and the request comes back as a 500 whose message quotes a code condition. This happens with an input larger than the reference, a mosaic of decoded pictures, or a stream that grows while it decodes. The mistake is the request's, so it should be refused as a 400 with a message that gives both sizes and says an AVC output keeps the reference's picture size. Where possible the refusal should come before any output has been written.

Right now read_sample asserts with ORVEX_CHECK that current_frame_ fits within picture_width_ by picture_height_ before it takes a free surface, blackens around the frame and copies it in. The surfaces are sized to the reference's picture, so the check does keep a larger frame from being written past them. The problem is how it reports. A too-large input or a mosaic such as tile(2,1) on decoded pictures ends as a 500 quoting "current_frame_.width_ <= picture_width_". It is also detected only once read_sample runs, which is after the encoder has been set up and possibly after earlier samples have gone out.

I'll add a const helper, refuse_larger, that calls refuse with a message giving the frame's size and the reference's size. It returns without refusing for an empty frame, which marks end of stream, and for a frame that fits in both dimensions. The constructor calls it on the first frame right after pulling it, so a wrong-sized first picture is refused before any output leaves. read_sample calls it in place of the assertion, so a stream that grows later is still refused when the frame arrives. I am keeping a check at encode time and not relying only on the driver's check from the input description, because decoded sizes can change during decoding.

In the encoder tests, the input_errors row that expects the check-failure text for an 80x48 picture against 64x48 has to become expect_error with ORVEX_400 and the new message. It should cover a larger first picture refused at construction, a later larger picture refused in read_sample, and a picture of equal size passing. The driver test that expects a 500 for a tile mosaic also needs to move to a 400, and that depends on check_filtered_picture_size being given the input's size.